Several of the MariaDB test sources do not follow the project's formatting style. The smoke test in particular has lines that run past the column limit: the connect helper, the session-status helper, the Ssl_cipher expectation and the CHECKSUM result handling. The shared test helpers and the server-requirement macro have the same kind of drift. I want these test files formatted like the rest of the code base, so a formatting check over the tree reports nothing and future edits don't carry unrelated whitespace noise. No test behaviour should change.

Today the smoke test is functionally fine, but several statements are written on single long lines. These are the mysql_real_connect call in Connect, the mysql_real_query guard with its early return in SessionStatus, the unique_ptr holding the stored result in both SessionStatus and StockClientSeesWhatLibraryWrote, and the EXPECT_EQ comparing the cipher with Ssl_cipher. Each goes beyond the column limit the rest of the project is wrapped to, which looks like 100 columns judging from how the surrounding code breaks.

Rather than nudging a few lines manually, I'd run the project's formatter over the test directory as a whole. The helper sources have the same problem. LoadServers' push_back and the ClientArguments signature are wrapped differently from what the formatter wants. So are the posix_spawn_file_actions_addopen call and the mysql_real_connect in IsReachable. The one-line accessors ServerA, ServerB, ServerTls and ServersRequired are expanded into full bodies, which suggests the style does not allow short functions on one line. Fixing only the smoke test would leave the check failing elsewhere, and hand-wrapping risks producing a layout the formatter would immediately rewrite.

There are edge cases to watch. The BREVANTO_REQUIRE_SERVER macro's trailing backslashes get realigned to a new column. That is whitespace only, but I should make sure every continuation line still ends in a backslash and that the string literal split across two lines stays adjacent, so the message text is identical. In the wrapped unique_ptr declarations, the deleter argument moves to an aligned continuation line; the type and the mysql_free_result deleter stay as they are. The ternary inside the Ssl_cipher EXPECT_EQ keeps its operands; only the second argument moves down. The early return in SessionStatus loses its same-line form but still has no braces, and it governs exactly the same statement.

Since nothing semantic changes, the test is that the build and the full suite still behave as before. Tests skip when servers don't answer, and fail instead under ctest. A formatter dry run over these files should then report no differences. Other test files in the directory probably need the same pass, and I'll still need to check them rather than assume they are clean.